The tab pages hard-code their Chinese captions, tooltips and "All files" filter entries. Switching the interface language leaves them in Chinese. Every page, including the shared tab-page base with its buttons and hidden start button, should show these strings in the language in use.

Right now MakeButton copies control.toolTip straight into setToolTip. The start button is built with a literal QStringLiteral("转换视频源文件") as its tooltip. So whatever the caller passes is shown as is, and nothing is looked up in a translation catalogue. The other pages are moving their captions to UiText::tr, with QT_TRANSLATE_NOOP marking the static tables. This base page has to follow the same pattern, or its buttons stay untranslated.

Judging by the QT_TRANSLATE_NOOP use, the tooltip field in PageControl is probably a const char*. It should hold the untranslated source text, and MakeButton should translate it when the button is created. Marking the start tooltip with QT_TRANSLATE_NOOP under the "UiText" context lets lupdate extract it without translating it too early. Some controls may have no tooltip, so I need to guard against a null pointer before calling tr. That also keeps buttons without a tip free of an empty tooltip. I still need to check the PageControl definition and the layout tables that feed add and output, because they must give raw UTF-8 text rather than a QString. A test should load a translator and check that start_'s tooltip comes back translated. It should also check that a control with no tooltip gets none.